The rig client's tests only check what happens when the frequency read goes wrong. A failing mode read is not covered. On that failure, a Hamlib error on the mode should still leave the frequency known and reported. Recovery should bring the mode back as well as the frequency.

There is a second gap. If the rig's port is actually served by rotctld, Hamlib's rotator daemon, a set-mode command gets a "move:" reply. The client should not accept that as success. It should report the answer as unreadable and show the offending text, so the misconfiguration is easy to spot.

The faultyAnswers test is table-driven, but every row breaks only the "+f" poll. Its lambda swaps in the bad answer when the line equals "+f" and otherwise lets the fake rigctld answer normally. The checks fit that one case. The frequency is always expected to be 0, the frequency signal must stay silent for the whole second, and the mode is asserted to remain "CW" only in the link-up branch. Nothing shows what the client does when "+m" is the command that fails. Nothing checks that the mode comes back after recovery.

I add a "command" column so each row names the poll it breaks, and the lambda compares against that value. Most rows keep "+f". I add "no mode reading", where get_mode returns RPRT -11, as a rig error on the mode. I also move "lines without end" and "closed" onto "+m", so the transport faults are exercised on the second command too. The row where a get_mode answer arrives for "+f" goes away. A reply meant for another command now gets a more realistic home in the setMode test.

The expectations now depend on which value failed. If the link stays up and the mode fails, the frequency read still succeeds. So frequency() should be 7012000 and the frequency signal should fire exactly once. If the frequency fails with the link up, the signal stays silent and the mode is still "CW". When the link drops, both values are probably cleared, so I expect 0 and an empty mode. On each reconnect the frequency may be read before the mode poll breaks things again. So instead of demanding silence, I bound the frequency signal to at most two emissions per connection: probably one for the value and one for the reset. After the fault clears, I wait for the mode as well as the frequency, because a client that stopped polling the mode would otherwise pass.

The other checks stay as they are. A rig error keeps a single connection. The broken command is still sent at least ten times within the second. There are exactly three status changes: connecting, connected, error. Dropped links still back off through 50, 100, 200, 400 and 400 ms. The only difference is that receivedStarting now looks for the row's command instead of a fixed "+f".

For the rotctld case, I extend the test that already checks "+F" is sent and "+M" is not. I replace the fake's answer so any "+M" line gets "move: " plus the arguments and "RPRT 0". With RPRT 0 alone, the client would count this as success. What must decide is the echo: "move:" is not "set_mode:". After setMode("CW") returns true, I expect the state to reach Error with problem Unreadable and the detail set to exactly "move: CW 0". That pins down both the classification and the fact that the detail carries the foreign line.

In the client itself, I still need to check two things. First, how it matches the echoed command name on set answers. Second, whether a mode read error really leaves the stored frequency alone. I will change whatever doesn't match the tests rather than loosen the tests.